When the config plist on disk is not a valid dictionary, for example because it is truncated, the persistent dictionary quietly starts empty and overwrites the file at the first write. The damaged contents are lost and nobody can look at them later. Keep the damaged file next to the original for inspection and log that it happened. If it cannot be kept, refuse to open the dictionary rather than destroy it.

Today `MSRPersistentDictionary::create` reads the plist. If `parsePropertyList` fails or does not yield a dictionary, it falls through with empty content, and a comment notes that the first write replaces the file. That write is the data loss. I want a third branch: when the bytes exist but are not a dictionary, move the file aside through a `foundation::FileSystem::setAside` helper that returns the new path. I then log error 43005 with that path and continue with an empty dictionary. If the move fails, I log the same code with the original path and return nullptr, because continuing would overwrite the only copy. A missing or unreadable file still takes the untouched path and starts empty.

While I'm here, the directory creation should go through `foundation::FileSystem::createDirectories` in place of raw `std::filesystem::create_directories` with an error_code. That keeps behaviour consistent with the legacy-preferences migration and the launcher's data root, which probably want the same creation rules. The existing test should become a set-aside test. It writes a truncated plist and checks that the key is absent. It then reads `path + ".damaged"` back byte for byte and confirms a later write still produces a fresh dictionary on disk.